Two ways of reading a text file exist side by side. readTextFile decodes every file into a caller's string through a hidden static byte buffer, while TextFileReader already does the same work and skips decoding for plain ASCII. Keep one path, TextFileReader, so that every caller reads files the same way and no hidden shared buffer remains.

Right now readTextFile reads bytes into a function-local static string and always calls decodeText, which turns each CR LF pair into LF. TextFileReader::read does the same, except when the bytes can pass through unchanged; in that case it returns them raw with LineEnds::kCrLf. One thing the two share, besides readFileBytes and decodeText, is the small invalidBytes helper, which builds the "hGetContents" invalid-argument failure. Once readTextFile is gone, that helper has a single caller, so I'll inline the Failure::io call into read and drop the anonymous namespace. The failure text stays exactly as it is. The header comment on read currently points at readTextFile's failures, so it has to spell out the "openFile" and "hGetContents" cases and the rule that other readers may share the file but writers may not.

Callers of readTextFile still need a check. The friend-list loading code probably used some form of it, so it has to branch on line_ends itself. The tests need a helper that reads through TextFileReader and normalizes CR LF, so the round-trip checks still compare LF text. The test for CR LF handling has to force decoding with a byte above 127, so it can pin down that only CR LF pairs collapse and that line_ends comes back as kLf. The missing-file test should go through the reader and keep the same openFile message.